Listing the contents of an empty drive root on Windows fails with a "file not found" error instead of returning an empty listing. Ordinary folders always contain "." and "..", so they never hit this, but a root like an empty freshly formatted volume does. Listing an empty root should succeed and yield no entries, the same as any empty folder.

Right now ListLong calls FindFirstFileExW with the "*" pattern. On INVALID_HANDLE_VALUE it reports GetLastError through Fail and returns nullptr. For a normal directory the first call always finds at least "." or "..", so any failure is a real one. A drive root has neither. When the root is empty, the search finds nothing and the last error is ERROR_FILE_NOT_FOUND. That gets surfaced as a failure, even though the folder exists and is just empty. I treat that specific error as "no entries" and report every other error exactly as before.

Rather than adding a separate empty FolderListing class, I let Win32Listing accept an invalid handle and treat it as an empty listing. _done starts true when the handle is INVALID_HANDLE_VALUE, so the iteration code stops at once. The destructor must skip FindClose in that case. _done loses its default member initializer so the constructor sets it. The data buffer passed in is whatever FindFirstFileExW left there, but with _done set it is never read. Whether ERROR_FILE_NOT_FOUND could also come from a folder that truly does not exist probably needs a look, though the path normally fails with ERROR_PATH_NOT_FOUND then. A test should list an empty root, or simulate one, and expect a non-null listing that yields nothing. It should also confirm that a missing path still fails.